Numeric output editing misbehaves when a format carries extreme but legal values. A scale factor near the 32-bit limit, a digit count d of the maximum value, or an exponent width e of the maximum value makes internal arithmetic overflow. The output is then garbage or undefined, where it should be correctly edited or filled with asterisks.

Integer input has a related problem. A radix prefix too large to fit in 32 bits is reported as an integer overflow, but it should get the same bad-radix error as any other invalid radix.

These edge values should behave predictably.

Today the decimal exponent in the editing code is a plain int. In edit_fixed, n is set from decimal_digits(x, digits) + scale, and that sum is taken in int before anything widens it. With scale close to either 32-bit limit, the sum overflows, and the int64 `wanted` is computed from a value that is already wrong. round_digits also takes n by reference as an int and moves it up a place when rounding carries. So even an exponent that starts near the limit can overflow there. I want n to be std::int64_t throughout: in round_digits' signature, in edit_fixed, in edit_exponent and in edit_general. Then the scale is widened before the addition.

edit_exponent already computes `significant` in int64. Its asterisk guard, though, still compares scale > d + 1 in 32-bit arithmetic, and d + 1 overflows when d is the maximum value. When scale > 0, `significant` is exactly d + 1 in int64, so comparing scale > significant means the same thing without the overflow. That is cleaner than adding a cast. The `kept` count stays an int, because round_digits never keeps more than 7 digits.

edit_general computes trailing as e + 2 in int32, which overflows for the largest e. I make trailing int64. The calls into edit_fixed still need int32 arguments, so I cast w - trailing and d - n back down. Both are in range at that point. The branch requires w > trailing, so w - trailing is positive and below w. `fixed` requires 0 <= n <= d, so d - n lies between 0 and d. The fill of the trailing blanks uses the same w - trailing offset and the same count, and that count is below w. Rejecting huge parameters when the format is parsed would be the wrong fix, because they are valid values. Clamping scale would change results near the edges. Widening is the honest fix.

In parse_integer_field, the magnitude check fires on the digit that pushes the value past 2147483648, before the parser has seen whether a '#' follows. A digit string meant as a radix is therefore reported as integer_overflow. A small but invalid radix would get bad_radix, so the same mistake gets two different errors. When the overflow happens and we are not already past a '#' (the `radix` flag is false), I scan forward over the remaining decimal digits. If a '#' ends them, the error is bad_radix. If the overflow happens in the value after the '#', it stays integer_overflow. The scan only covers '0' through '9', which is right for a radix prefix, since that is written in decimal.

The edge cases are these. A scale of INT32_MIN should make wanted very negative, so nothing is kept, not wrap to a positive value. A rounding carry on an exponent near the limit must not wrap. When d is the maximum and scale is positive, edit_exponent should simply take the normal path. When e is the maximum, trailing is at least as large as any w, so edit_general should fall through to exponent form.

Tests should pin down several things. edit_fixed should give sane output, or asterisks, for scale at both limits. edit_exponent should handle d at its maximum with a positive scale, and should fill with asterisks whenever scale exceeds d + 1. edit_general should handle e at its maximum. On the input side, a long decimal digit string followed by '#' should yield bad_radix. An over-long value after a valid radix, and a long plain integer, should still yield integer_overflow.